Each fuzz harness (the rule file, parameter and GSD targets among them) defines its own private helper that aborts the process when an invariant fails. The copies are identical, so they must be kept in step by hand, and any improvement to failure reporting would need repeating in every harness. I want one shared invariant check that all fuzz targets use, behaving as today: a failed invariant stops the run so the fuzzer records it as a crash. The harnesses should check exactly the same properties as before.

At present the rule file harness has a file-local `check(bool)` in its anonymous namespace that calls `std::abort()` when given false. It uses it in `load_save_load` for several conditions: the file is found, missing plus cut sections stay within the number of grids, each loaded table's `Rows()` and `Cols()` match its schema, the reloaded document has no missing sections, and the rules survive a save and reload. The parameter and GSD harnesses carry the same helper. I intend to put one definition in a shared `check.h` inside the `fuzz` namespace, next to `fuzz::Write_Input`, which the rule file and parameter harnesses already use through `input_file.h`. Every call then becomes `fuzz::Check`. I prefer a function over a macro because the harnesses already call it like a function, and a single definition also lets failure output improve later in one place.

What matters is that `fuzz::Check` still ends the process on false, so libFuzzer keeps treating a broken invariant as a crash. I still need to read the shared header to confirm it aborts and does not merely log. The expressions passed in stay exactly as they are. Only the call name and the continuation indentation change. Any other fuzz target with its own copy of `check` needs the same treatment, and the build setup for these targets has to be able to find the new header.

While I am in `fresh`, I will rename the loop variable from `grid` to `schema`. It points to a `GridSchema` and is used as the cache key and the `RuleTable` constructor argument, so the new name says what it is. The behaviour is unchanged. As a test, each harness should still build and run over its corpus, and an input that breaks an invariant should still abort.